When the window or column is narrow, the Migration History page's toolbar controls (the view picker, the more-actions button and the rest) overlap each other or get cut off next to the page title. The toolbar should instead wrap onto further rows when space runs out, so every control stays visible and usable at any width.

Right now HistoryView::build() puts the toolbar in a plain QHBoxLayout with 8px spacing and nests it into the page header with addLayout. A horizontal box cannot break onto a second row, so in a narrow column the controls get squeezed together or overlap. I want a FlowLayout with 8px horizontal and vertical spacing and zero margins, so the controls move under one another. A flow layout needs a widget to own it and to report a height for a given width. So I put it on a toolbarWidget and add that to the header with stretch 1, aligned right and vertically centred. That lets the widget take the width left over beside the title and still sit on the right when everything fits on one line.

One edge case is how FlowLayout handles heightForWidth inside a QHBoxLayout header. The header has to grow taller when the toolbar wraps and shrink back when it is wide again. This ties in with the FittingButton constructor, which now uses a Preferred/Fixed size policy, so buttons can be given less width than their text needs and shorten it. A test should resize the view narrow and then wide. It should check that the picker and m_moreButton never overlap, that both stay inside the window, and that the header height grows only when the controls wrap.